The gallery and glstats test files each carry their own copy of the same helpers: a file slurp and a scratch temp directory, and in glstats a fork/exec runner as well. The copies should live in one shared test-support place so fixes apply everywhere and new tests can reuse them.

This gallery test defines a local Slurp, which reads a whole file through an ifstream into a stringstream, and a TempDir class. TempDir makes a directory with mkdtemp under /tmp, removes it in its destructor with `rm -rf`, and builds paths through File(name). The glstats test has near-identical copies, differing only in the mkdtemp prefix, and it also has a hand-written fork/dup2/execv/waitpid runner. Both now get these from a shared tests/support/ProcessRun.h in the zeltest namespace. Here I pull in Slurp and TempDir with using-declarations, so the rest of the file keeps calling the same names.

This gallery file's RunZelRender takes an args string and returns the exit status, with stderr written into `err`. That is a different shape from the glstats vector-based runner, so I keep it as it is. Moving it onto RunProgram can be a separate step. One thing to check is that the shared TempDir still offers File() with the same "path/name" result and still cleans up on destruction. Losing the per-test directory prefix is harmless. The existing gallery tests should pass unchanged, and that is the real proof.